The per-track lists of sums and fitted lines are zero-filled on a single thread when they are created, even though a later parallel pass over all tracks overwrites every element before anything reads them. On large inputs, those serial first-touch page faults cost time. They should stop being pre-filled, with results unchanged.

Today `sums_` in `TrackMajorSource`, and `given_sums_`, `tracks_`, `Fit::lines` and the blocks from `SpareLines` in `Engine`, are plain `std::vector`s. Constructing one with a size value-initializes every element, so one thread zeroes and faults in every page. The comment on `SpareLines` already says that a fresh block costs a page fault per page. I want those pages touched first by the parallel workers that fill them. Switching to `unique_ptr<T[]>` with default-init, as `xy_` does, would lose `size` and `empty`. Those are used by `given_sums_.empty()` and by `tracks_.size()` in `SpareLines`. So I keep `std::vector` and give it an allocator whose no-argument `construct` does nothing, while `construct` with arguments still forwards them. It needs `rebind` and a converting constructor to work as an allocator. It is only sound for trivially copyable, trivially destructible types, which I guard with a `static_assert`.

The type has to change everywhere these vectors pass: the source's constructor, `TakeSums`, the `Engine` constructor, `At`, and the pointer held in the measuring state. `tracks_` is probably accumulated into rather than filled whole, so I pass `Track{}` explicitly to keep it zeroed. Every other use still needs a check that it writes each element before reading it. A test should pin down that the diagnostics come out identical, including the refined fit's per-track values.